Aligning two very long chains can ask for far more memory than the machine has. Today the robust alignment starts anyway and runs until allocation fails or the system starts swapping, with no useful message. It should refuse up front with a clear out-of-memory error that says how many residues each chain has, roughly how much memory the run needs and how much is available. From Python this should surface as MemoryError. Small alignments should not pay for any memory check. A stop request should also be honoured during seed drawing, seed scoring and the final KELDA refinement, not just between stages.

Right now align_robust checks only that both domains carry usable coordinates (check_inputs calls check_coordinates on A and on B), builds a Search, and goes on to draw seeds, score them and refine. Nothing estimates the memory the run will take. The TM dynamic programme, the fragment seeds and the refinement's band all grow with both chain lengths, so a pair of large chains fails somewhere deep inside the run instead of at the door. The stop token also goes only as far as the Search itself. The seed loops in score_seeds never look at it, fragment_seeds does not receive it, and kelda_score calls refine_pairwise without it. A cancelled run can therefore keep working through the most expensive parts.

I want to keep the memory check inside check_inputs. It already serves as the gate before anything is allocated, and widening it with the config lets the estimate depend on fragment counts and the KELDA preset. The estimate itself, robust_alignment_memory, adds up the parts that scale with length: tm_dp_memory, fragment_seeds_memory for the larger of fragment_count and escalated_fragment_count (seeds are drawn for the escalated effort at once when escalation is possible), and dp_memory for the refinement's settings taken from align_config_from(cfg.kelda). On top of that it adds a flat 4096 bytes a residue for traces, rows and scratch. I will make it public so callers and tests can ask for the same number the gate uses.

Asking the system for available memory is not free and may not be possible everywhere. So any estimate under 256 MiB passes without a query. If available_memory gives no answer, the run also passes: I would rather not refuse work because of missing information. The refusal is CoreError::out_of_memory. Its message names both residue counts and gives the need and the availability in gigabytes to one decimal, formatted with snprintf into a small buffer. The check runs before the kMinResidues early return, which costs nothing because tiny chains fall under the threshold anyway.

For cancellation, I pass the token into the search context, into fragment_seeds, and down through add_kelda_score and kelda_score to refine_pairwise. Both loops in score_seeds get a stopped() test in their conditions. add_kelda_score is public, so its declaration has to gain the stop_token, and every other caller needs a look. A default argument in the header would keep them compiling. In Search's constructor, ctx reads the constructor parameter stop while the member is move-initialised from it. I need to confirm ctx is declared before the stop member, or else the context ends up holding an empty token.

Elsewhere, the Python error mapping must turn out_of_memory into MemoryError without the usual prefix, and its comment should say so. A kernel test calling tm_dp with {} may become ambiguous once new overloads appear, so I will spell out std::span<const double>{} there.

Tests should pin down several things. robust_alignment_memory grows with both lengths and depends on the escalated fragment count. Small inputs align without any memory query. An oversized pair is refused with the out-of-memory error before any allocation, and its message carries the residue counts. A pre-stopped token returns promptly from align_robust, including through the refinement path. From Python, the oversized case raises MemoryError.